The headless UI driver code packs a condition and its early `return` or `continue` onto one line: `if (!pItem) return 0;` and the like. The rest of the driver code puts the body of an `if` on its own indented line. Because the two styles are mixed, the early exits in the menu copy, menu lookup, separator override and pasteboard functions are harder to scan and to step through in a debugger. Reformatting also produces noisy diffs later. I want these files to follow the one consistent style, with no change in behaviour or in the C interface.

In this file the guard clauses are written inline. `CopyMenu` rejects a depth over `kMaxMenuDepth`, a negative count, or a positive count with no items, all on one line. It also returns false inline when copying a submenu fails. `NthItem` has three inline bodies: the null or negative-index exit, the `continue` for separators, and the `return &node` when the index reaches zero. `MainMenuItemTag`, `DecimalSeparatorOverride`, `qzui_set_main_menu` and `qzui_pasteboard_text` each have one or more early returns in the same shape. None of this is wrong. It just differs from the style where the controlled statement goes on the next line.

The fix is to break each of these onto two lines and leave the conditions and returned values exactly as they are. I am not going to add braces around the single statements. The surrounding code already uses unbraced single-statement bodies on their own line, for example the `for` loops and multi-line `if` bodies elsewhere in these driver files. Adding braces would be a second, larger style change. I also want to keep the expressions character for character the same, so the reformat cannot hide a behavioural edit. In particular, `index-- == 0` in `NthItem` has a side effect that must stay exactly where it is. The `static_cast<size_t>(menuIndex) >= pMain->size()` bound stays unchanged too.

The same one-line pattern appears in the other driver sources: the window functions, `Target`, `SelectRow`, `TaggedElements`, and the `HeadlessText` helpers. I'll sweep those in the same pass so the style is uniform across the driver. While I'm there, the UTF-8-aware `CopyOut` logic lives only in `HeadlessText`, but the non-headless driver needs the same truncation rule. It never splits a multi-byte sequence, always NUL-terminates when there is room, and returns the full byte length. I'll move it into a shared `qzui::CopyOut` and have `HeadlessText::CopyOut` forward to it. That means `qzui_pasteboard_text` here keeps calling `HeadlessText::CopyOut` unchanged. Any includes the moved code used, such as `<cstring>` for `memcpy`, should move with it, and an include that nothing uses any more can be dropped. I'll still check that each file builds on its own.

For edge cases, the only risk in a whitespace-only edit is attaching a statement to the wrong condition. In `NthItem` both `if`s sit inside the range-for without braces, so each must keep exactly one statement under it. In `CopyMenu`, the `return false` after the recursive call must stay inside the loop. Beyond that, the logic is untouched.

Existing tests should pass with no edits. What matters is that they still cover the main-menu paths. A null menu clears and returns `QZUI_OK`. A malformed menu returns `QZUI_E_RANGE`. `MainMenuItemTag` skips separators, returns 0 for out-of-range indices, and handles `subitem == -1`. The pasteboard should return -1 when it has no text and the full length when the buffer is short. Separately, a small test of the shared `CopyOut` should pin the boundary case where truncation would fall inside a multi-byte character.